Today an HTTP response body is always read whole before anything reaches the script. A large or endless body keeps the client reading until it ends. Scripts need to get the head first and only pull the body when they ask for it. Until then the server should be left waiting, and cancel and timeout must still apply.

In this file the Engine keeps a map of transfers on the network thread. The public HttpClient methods, such as cancel, check the caller-side record with caller_->find and then post work to network_.thread() with the engine captured. Nothing here lets the caller resume a body that a bodyOnDemand request has paused after its read-ahead. So I'm adding readBody in the same shape as cancel. It returns early when the id is unknown on the caller's side. It then posts to the engine, which looks the id up in transfers and forwards to the transfer's own readBody. An id that is finished or missing is simply ignored on both threads.

Unlike cancel, it must not call forget, because the request is still live and its delegate must still get the body or the failure. The pausing itself and the body-size cap probably live in the transfer code and still need a look there. The tests should pin down several things. The server's writes level off while nobody has asked for the body. After readBody, the body is read on to the limit and fails with a message naming it. Cancel and the timeout both close a paused connection.